When `quillon hadamard learn` is killed partway, the next run is supposed to notice the note it left, remove the temporary configuration and restore the active position. Today that recovery only happens on the code path that talks to the module through the older 29-export library. Commands that open the module through quillon.h, such as configuration export, import and remove-all, skip it, so they can run against a module that still holds the probe configuration with the wrong position active. Every command should undo an interrupted learn the same way, whichever interface opened the module.

Right now `undoInterruptedLearn(int device)` is tied to the old interface throughout. `notePath` derives the note's file name from `getVersions`. The stored names come from `readConfigurations()`. The probe is removed by name with `removeTgtCfg`, and the saved position is restored with `setActiveScanIndex`. Nothing in the quillon.h path calls it. `ModuleHandle` returns as soon as `quillon_open` succeeds, and the backup commands use their own private `Handle` class, which only calls `reportRecovery`. So a killed learn stays half-undone until some old-interface command happens to run.

My plan is to give `undoInterruptedLearn` an optional `quillon_module*`, defaulting to null so existing callers keep their behaviour. When the module is non-null, each step goes through quillon.h: `quillon_versions` for the note path, `quillon_config_count` and `quillon_config_name` for the names, `quillon_config_remove` for the probe, and `quillon_active_set` for the position. `ModuleHandle` calls it right after a successful open, alongside `reportRecovery`, and reports any returned line with `reportError`. The backup file drops its own `Handle` and uses `ModuleHandle`, so export, import and remove-all pick up both steps. I don't want to just call the old-interface functions while the module is already open through quillon.h. Mixing the two on one open device probably isn't sound. Keeping a single module pointer also makes the code obvious about which interface it is using. I'll keep the dispatch in three small helpers (`storedNames`, `removeLast`, `activate`) in an anonymous namespace so the main routine reads the same as before.

The note's file name has to be the same whichever interface reads the versions. Otherwise a note written on one path is never found on the other. `quillon_versions` fills an array of seven, and I switch `v` to `uint32_t` to match. This only works if it returns the same first three values, in the same order, as `getVersions`. I still need to check that in the library.

Removal is the awkward part. quillon.h removes by position, not by name. I take the names I read earlier and search them from the end for the probe. Its position is the distance from `rend()` minus one, so the last copy is the one removed. The probe is known to be present because `temporary` was set from this same list. I read the names once, before removing anything, so positions can't shift under me. The active position is set afterwards, as it is today. On failure I use `quillon_result_text` as the reason, where the old path used `getLastException()`.

Failures have to stay conservative. If `quillon_config_count` fails, the name list comes back empty. If a single `quillon_config_name` fails, that name is skipped. Either way the sorted `stored` list will no longer equal `found`, unless the note was empty too or the skipped name was the probe. The routine then answers with the "does not fit" refusal and changes nothing, which matches the existing behaviour when the module disagrees with the note. Names longer than the 256-byte buffer would behave the same way, depending on how the library reports them.

For tests, I'd write a note through the old path and confirm the quillon.h path finds the same file and undoes it. That pins the version-based file name. I'd also check that with the probe stored, opening through `ModuleHandle` removes exactly the probe and restores the noted active position. A module whose names differ from the note should be refused and left untouched. Finally, export, import and remove-all should each trigger the undo before doing their own work.